When the alarm video list queries the cloud, some malformed answers are not treated as failures. On both the SDK event service and the second alarm platform, these include a missing or wrongly typed list, rows without a usable id or time, times sent as text, or a "more" flag that is not a boolean. Such answers can show junk rows or read as "no alarms". Each of them should show the failure tip and keep the current list on screen. A partly bad answer should still show its usable rows, and a well-formed empty list should still mean no alarms, with no tip.

Today the SDK event parser in pel::Timeline walks the events array and calls toObject() on every value. It never checks what comes back. A number or null in the array becomes an empty object. A row without an eventId, or with a start given as a string, still turns into an EventItem, probably with an empty id and zero times. So the page can show rows that cannot be played or paged past. An answer made only of such rows may not look like a failure at all. I still need to look at how the second platform's listFusion parser handles the same shapes. The test cases I want assume it should act the same way.

The fix in the parser is to accept a row only if it has a non-empty eventId and a start that is a positive whole JSON number, with an end no earlier than the start. Rows that fail are skipped and logged through a throttle, since they come from outside and may arrive often. Whole-answer shape errors are a different matter: no data, data that is not an object, no events key, events that is not an array, a more flag that is not a boolean. These have to fail the query, not yield an empty list. An empty list is exactly what the page shows as NoAlarmPage, and confusing the two is the real harm here. I could quietly treat a bad shape as "no results", but that hides an outage behind an honest-looking empty page. So I keep the two apart.

The edge cases worth pinning are the ones between failure and success. If every row in an answer is unusable, the query fails, because showing nothing would again read as no alarms. If some rows are usable, the query succeeds with those rows only. Times as decimal strings such as "1700000000000" count as unusable, not as parsed text. That holds on both platforms: alarmTime on the second platform and start/end on the SDK. An end before its start is dropped. So are an empty id, a missing id, and a row with only an id.

In the existing failure tests I extend the list on top of commonFailures(). The SDK test gets no data, data not an object, no list, list not an array, all rows unusable, times as texts, and more as a string. The second-platform test gets the all-unusable case, which mixes a number, null, a row without a time and a row whose time is text. I spread them over both paging directions through the down flag. Each must give kFailureTip and leave the page on ListPage. The existing follow-up then checks that paging still works afterwards.

I also need the positive side, so a strict parser cannot pass by rejecting everything. A new test runs over both platforms. For each, it waits for the normal 30 rows, answers a search with a partly bad list, and expects exactly two rows. The span must run from 1700000600000 down to 1700000000000, which shows the right rows survived and keep their order. Then it answers with a well-formed empty list and expects NoAlarmPage. It also waits for the search button to be enabled again so the next platform starts clean.

Across that whole test no tip may appear. For that I want a small support helper in the tests that collects every tip text shown. The test can then assert that the collection is empty and print the collected texts if it is not.